When two programs save an F12 screenshot in the same second, both can pick the same time-stamped name, and the second picture silently overwrites the first. Today a name only counts as taken once a file with that name exists, and a picture that is still being written does not count. Each picture should keep a name of its own even when two programs choose at the same moment. When the folder is missing or cannot be written to, the user should get the reason rather than a name.

Right now FreeScreenshotPath builds "prefix + stamp + .png" and then numbered variants. It asks std::filesystem::exists about each one and returns the first name that is absent. Between that check and the moment WriteHostPicture creates the file, another program in the same second can make the same check and get the same name. The loop also has no upper bound, and the only failure it reports is an error from exists.

I'll turn the check into a claim. The loop opens each name with O_CREAT|O_EXCL, using _wopen on Windows so the name stays UTF-8, and closes the file straight away. The empty file then marks the name as taken. EEXIST moves the loop on to the next number, any other errno ends it with strerror as the reason, and after kMaxScreenshotsASecond the loop stops with a plain message instead of running forever. An exclusive create is the only way to make the choice atomic, and the header comment has to say that the file is now created, so the function is renamed ClaimScreenshotPath.

Every caller (the web display, the SDL host and the third host) switches to the new name and deletes the empty file when the picture cannot be written, so a failure does not leave a zero-byte file behind. The test claims three names in a fresh temp folder for one fixed time. It checks that all three files exist and are empty, that the first ends in plain ".png" and the next two in "-2.png" and "-3.png", and that claiming in a missing subfolder returns empty with a non-empty reason.